The MAC-programming step sends a switch's address as soon as the console view contains a boot prompt anywhere in its history. An old prompt from a previous boot or a previous switch can therefore trigger a send while the switch is not actually at its boot loader. The address should go out only when the switch is really waiting at that prompt now.

Today macStep checks RichTextBox1.contains(kBootPrompt) and, when macbios is not set, calls sendAddress. contains() looks across the whole accumulated text. Once any "Boot]: " has appeared, the check stays true even after the switch reboots and prints a fresh kBiosBooting banner, or after the next switch is attached to the same view. So the address can be sent into a booting switch, or to the wrong one. The fix is to compare positions: the last boot prompt must start after the last boot banner. If the banner is absent, lastIndexOf gives -1, so any prompt counts. If the prompt is absent, nothing is sent.

I could clear the view on each banner, but that would throw away log text that later steps probably still read. Comparing positions leaves the text alone. The text-box interface needs a lastIndexOf alongside contains. It gets a default built on text(), and each concrete box overrides it against its model. The banner branch just below still uses contains(kBiosBooting), and I leave it as it is. The simulated-switch test should fail whenever an address reaches a switch that is not in its boot-loader state, or that still has an unanswered command.